Preferences are never saved or restored. Reading the preferences file does nothing, so every setting starts from its default on each launch, and saving writes nothing. The last preset, the audio device setup, the tune player and metronome settings and the other preferences should be kept in the library's local preferences file and applied when the engine starts. Saving can be requested from any thread, but the file should only be written on the message thread. Separately, the effects and tuning screens need a way to copy a stored preset's effects, or its scale, drone chord and chanter mode, into the current sound.

Today readPreferencesFile and writePreferencesFile are empty stubs. savePreferences already returns while building is set. Inside an audio block it hands the work to the deferred-work object through DeferredWork::savePreferences, and otherwise it calls the empty writer. Reading and writing will move into a separate PreferencesFile object owned by the engine. That object reads local/vorn_prefs.xml under the library folder, falls back to vorn_config.xml, and warns if the file exists but cannot be parsed. Keeping this in its own class, not in the engine itself, matches how PresetLibrary and PresetLoader are already split out.

The thread rule has to become stricter. savePreferences is documented as callable from any thread, but only the audio block is deferred today, so any other non-message thread would write the file directly. I will also defer when a MessageManager exists and the caller is not on the message thread. Since requests are coalesced, many calls lead to one write. When no MessageManager exists, as in a headless tool, the write still happens inline. I also guard against deferred being null, because savePreferences may run before or after that object exists.

In the constructor, PreferencesFile is created after PresetLoader. The destructor resets it before presets, so it never outlives what it points into. I also need a header accessor, getPreferences, for the device manager and tools. The new applyPresetEffects and applyPresetVoices only forward to PresetLoader. Tests should check that a call off the message thread causes exactly one later write, that a call during building writes nothing, and that a corrupt own file leaves the defaults in place with an error recorded.